When the walk has let go of a directory's descriptor and opens it again, it finds the subdirectory it had passed by reading the listing from the start, every time. On wide directories with deep subtrees under them, this rereads the same entries over and over, and the cost grows with the directory's size. Where the reader can seek, the walk should go straight back to where it was and check it is still right. When that entry is gone or has changed, it should fall back to the full listing, so results stay as correct as today.

Today find_passed, on a freshly opened level with a nonzero passed mark, loops over next() from the start. It skips entries whose name hash (the high 32 bits of mark) differs, then uses fstatat with AT_SYMLINK_NOFOLLOW and compares the full mark including the inode. It stops at the first name that matches the hash but not the entry, and at the end of the listing it starts from the beginning. I want to try a single read first: keep the place where the passed entry began, seek there, read one entry and check it. If it is still the passed directory, the reader already stands just after it and nothing else has to be read. I would rather verify that one entry than seek past it blindly, because a changed directory may have put something else at that offset. I also pull the check into an is_passed helper so the hint and the scan share it. Any failure at the hint (a seek error, a read error, a different entry) leads to rewind() and the existing scan, which has the last word. I still need to look at how rewind behaves on a reader that was just reopened.

The reader records in next() where each handed-out entry began, as one more than the offset in 32 bits. It stores 0 when the offset does not fit, which covers the large cookies of file systems whose offsets already last. mark_passed() copies that place, and seek_passed() seeks to it minus one. Every spot that sets or confirms passed must call mark_passed: back_at while the level is held, walk when it skips the returned entry, and the full scan when it finds the entry, so that the next reopen has a fresh hint. The stdio-based reader gets empty versions, since counted places cost as much as a rescan.

Tests should cover several things. A walk that forces reopening must still visit each entry once. If the passed directory is renamed, or swapped for another with the same name, the walk must fall back to the scan. Large offsets must quietly skip the hint.